Writing JPEG and IFF files is slower than it needs to be. Every row is fetched one pixel at a time as ARGB words, and then each writer repacks those words into its own byte order. Writers should get each row directly in the layout they store. An image already in that layout should be passed through without copying. Output must stay byte-identical.

Today `CvPixelFetcher::Row` fills the output with `At(x, y)` for each pixel. The JPEG encoder then shifts each word into RGB bytes, and the IFF writer shifts it into alpha, blue, green, red. Both pay for a per-pixel virtual-style fetch plus a hand-written repack. I want the fetcher to hand back a row in any requested colour code, with the caller supplying scratch space. If the image's own colour space matches the request, it returns the image row pointer itself, so nothing is copied and the JPEG path can give libjpeg that pointer. For ARGB32, RGB24 and BGR24 sources, `CvConvertPixels` converts straight from the stored row, since their samplers read exactly what the converter yields. Every other source still goes through `At` into a word buffer, which is mutable so it works in a const fetcher, and is then converted from ARGB32. `Row` becomes a thin wrapper over the same path that copies only when the returned pointer is not its own buffer.

Callers must handle the case where the returned pointer differs from the scratch buffer. The IFF writer has to copy with memcpy because it assembles tiles in a band. In the JPEG encoder the fetcher is built outside `Encode`, since the locals inside `Encode` must stay trivially destructible because of the longjmp. The test should compare each direct conversion pair used here against split-then-pack for every byte value in every channel position, so that the fast paths provably match the old output.